The admission control for password hashing bounds hashes per address per minute and the overall number of hashes in flight, but nothing stops one address from filling the whole overall queue. A single client can occupy every pending place and turn everybody else away as "busy". A per-address cap on in-flight hashes is wanted, configurable, with its own refusal name, so a flood from one address is refused before it crowds out others. It should also be possible to ask cheaply, before any database lookup, whether a sign-in from an address could be admitted at all.

Today TakeHash checks the overall queue (m_pending against hashQueue) and then the address's token bucket in m_hashes. If both pass, it takes a token, increments m_pending, and hands back a Slot whose destructor calls Release to decrement m_pending. The only per-address limit is the rate. Within one minute's budget an address can hold up to hashesPerMinute hashes at once, and with several addresses or a generous rate one source can fill hashQueue. The cause is that a pending hash is only counted overall and never by address.

I will keep a map from ClientKey to a pending count next to m_pending. TakeHash increments both. The Slot must remember its address, so it stores a ClientKey and passes it to Release(address). Release decrements the entry and erases it once it reaches zero, which keeps the map no larger than the number of admitted hashes. A new limit, addressHashQueue, gives the cap, with 0 meaning off. A new Refusal, AddressBusy, reports it under the name "address_hash_queue_full". The queue checks come before the rate check so a refused request spends none of its budget. I considered folding this into the token bucket, but a rate says nothing about concurrency, so a separate count is the honest model.

The cheap pre-check needs the same logic without taking anything, so I am splitting the checks into HashRefusal and calling it from both TakeHash and a new SignInPossible. SignInPossible takes the mutex, reads the clock, checks address failure back-off first, and then applies the hash checks. It does not check the account, because no account has been looked up yet. Callers in the protocol handler probably need a look to actually use it before the database lookup.

Edge cases: the erase-at-zero must not leave entries behind, and a missing entry on Release should be tolerated. The existing test that measures the overall bound needs addressHashQueue set to 0 so its flood keeps its old meaning. New assertions should show that SignInPossible reports AddressRate once the budget is spent. With a cap of 2, a third sign-in from one address should be AddressBusy both from AdmitSignIn and from SignInPossible, while another address is still admitted. Resetting one slot should admit the first address again.